Library errors reach Python only as plain RuntimeError or ValueError, so callers cannot tell a kovra validation error apart from any other ValueError. An unknown role word or node-type word passed in from Python should raise `kovra.InvalidInputError`, under a common `kovra.Error` base. It must still be a ValueError with the same message text, so existing `except ValueError:` handlers keep working.

Today `raise_invalid_word` sets `PyExc_ValueError`, and `node_from_parts` formats "invalid node type: …" as `PyExc_ValueError` too. The conversions header documents that: `new_episode_from_python` gives ValueError `invalid role: "bot"` and `knowledge_filter_from_python` gives ValueError `invalid node_type: "idea"`. Other library errors go out through `raise_error` as RuntimeError. I am adding one exception class per error kind under `kovra.Error`. Each class also derives from the built-in it replaces, RuntimeError, and InvalidInputError also from ValueError. I am not adding a separate validation class, because invalid input is already an `ErrorKind`, and this way Python sees the same classification the core uses. The raise sites switch to `invalid_input_error_class()`.

The header comments then have to name the real class and keep saying it is a ValueError, because that compatibility is what callers rely on. The message text does not change. The classes are borrowed references that exist only after `add_exception_classes` has run at module init. Any conversion that can fail probably runs only after import, but that ordering still needs a look. Tests should pin several things: a bad role raises `kovra.InvalidInputError` that is also `ValueError` and `kovra.Error`, with the unchanged `invalid role: "bot"` text. The same should hold for the `node_type` word and the node-type path.